The startup splash disappears before anything else is ready, so the screen sits empty while the database and main window load. It should stay visible until the main window appears. It should step aside only when a server-password prompt or a startup message has to be shown.

Right now the program calls hide on the splash just before asking for the server password, whether or not anything is actually asked. askServerPassword returns early when no server is set, and a saved password may also let it through without a dialog. So on the usual path the splash vanishes for nothing. I don't want askServerPassword to know about the splash. Instead I give it an optional std::function<void()> callback and call it right before the first QInputDialog is built, only when attempt == 0. Later retries don't need it, because the splash is already gone by then.

The caller passes a lambda that hides the splash if it still exists. It calls the same lambda before the StartupError and SmtpWarning messages. The splash is reset only after menu->show(). Since the callback defaults to doing nothing when empty, other callers probably keep their current behaviour, but I still need to check them and the header declaration. A test should check that the callback runs once, before the prompt, and never when no server is set.